The terminal, Windows console and web platforms each keep their own key queue and focus-loss flag. The terminal and web ones also each run their own ESC decoder. Queuing, clearing the focus loss on a key and shortening waits for a pending ESC are written out three times and can drift. They should behave the same everywhere, from one shared place.

Right now the web platform header holds a KeyDecoder, a std::deque<std::uint8_t> of keys and a focusLost_ flag. It also declares a private takeKeys helper. The .cpp file repeats logic the terminal platform has too. It computes a wait limit from idleDeadline of the decoder so a lone ESC is not held forever. It decodes byte by byte, sets focusLost_ on a reported loss and clears it when any key arrives. The console platform does the same by hand with press counts. I want a single KeyIntake that owns the decoder, the queue and the focus flag. The platforms then call nextKey, takeFocusLoss, loseFocus, waitLimitMs, takeBytes and takeIdle on it instead of carrying copies.

For this header, that means dropping the deque and key_decoder includes and the three members. The takeKeys declaration goes too, and a KeyIntake member and the key_intake include take their place. The .cpp file has to follow. readKey loops on nextKey, and waitForInput uses waitLimitMs. Tests should pin down a few things. A key after a focus loss clears the loss, even when the full queue refuses that key. A pending ESC caps both an unlimited wait and a finite one. The ESC comes out only once its timeout passes.